Reading a large file from a mounted backup is slow for a single sequential reader. Each open file goes through the kernel's page cache, and files suggest a 4096-byte read size. The wanted outcome is faster sequential reads by default, with the cached behaviour still available when a user needs shared memory mappings (via a `--page-cache` option on mount).

Today openFile always widens read-ahead and sets keep_cache, so every read passes through the page cache. That means filling it page by page and then copying the bytes out again, which costs a sequential reader more than the decode does. attributesOf also reports st_blksize as a flat 4096, so cat and cp issue small reads even though the stored file decodes in much larger blocks. I'll make direct_io the default, so a read arrives whole and its bytes go straight into the reader's buffer. The cached path stays behind an option, because direct I/O probably gives up MAP_SHARED mappings, and some users need those. The option is a bool in the header's Options struct, kept as pageCache_ during Mount, with an accessor so openFile can pick a path. RunMount and the CLI flag pass it through.

For files, st_blksize becomes the file's holeBlockSize, clamped between a 4096 floor and an 8 MiB ceiling. Folders keep the floor. A test should mount both ways and check that st_blksize equals the 1 MiB stored block. It should confirm that MAP_PRIVATE, cat and a loop mount return the stored bytes in both modes, and that MAP_SHARED works with the page cache on.